The price groups dialog lets users edit each group's value in place, but it never says what that value does. A positive value raises prices, whatever the column title suggests, so users easily enter the wrong sign and get a markup where they meant a discount. The dialog should make the meaning obvious. The table should carry a hint that a positive value raises prices. For the selected row, the dialog should show the group's effect on a price of 100, naming it a markup, a discount or no change. This should update as the user moves between rows or edits a value.

Today the price groups dialog is a plain editable grid over T_PriceGrp: rows are edited in place and the value lands in Reduce_1, with nothing else on screen. The stored convention, a positive value raising prices, is probably used by pricing code elsewhere, and the column's title can suggest the opposite, so the grid alone invites sign mistakes. I don't want to flip the sign or reinterpret stored data. That would silently change prices for every existing group and every place that reads Reduce_1. Explaining the convention in the dialog fixes the confusion without touching what is stored.

There are two parts. The first is a tooltip on the grid stating that a positive value raises prices. The second is a line under the grid that describes the current row: the group name in guillemets, then "цена 100,00 →" and the resulting price. In parentheses it shows "наценка X %" for a positive value, "скидка X %" for a negative one with the absolute value, or "цены без изменения" for zero. Numbers use two decimals with a comma. The line has to refresh whenever the current row changes, by mouse or arrow keys, and whenever an edit is committed, so it must follow the model's data changes as well as the selection. The test needs to reach the grid and that line, so the dialog has to expose them.

The test should pin down four things. First, the tooltip text. Second, clicking the second row shows the stored 5.5 as 105,50 with a 5,50 % markup. Third, typing -15 into the value and committing switches the line to 85,00 and a 15,00 % discount without any row change. Fourth, pressing Up to the first group gives the unchanged wording for zero. While in the file, I'll also wrap the overlong Account assignment in the firm details test, to match the formatting used elsewhere.